On the first demo day, the reserved pair arrives, finds no table kept for it, waits at the lookout and leaves angry once the lookout patience runs out. That loss is counted against the player. The takeaway guest is also not counted among the day's guests. As a result, the day cannot be won with every guest served. The HUD counts three guests, and a perfect play earns only one star.

The booked pair should find the table kept for it and wait for it as long as needed. Every kind of guest the day brings should count and be servable, so a player who follows the tips can serve all five. The first day also needs room for them: it should run longer, and the dirty-table tip's click on the cleaner should send him to wipe a table. The shift-run tests need to describe and check this behaviour.

Today the shift-run test for the first day expects the reserved pair to wait at the lookout and then leave angry. It asserts that the wait's clock stood within a frame of 3000 ms, that groupsLost goes up by one, and that reservationsFailed becomes 1. The demo design now wants the table for two to be held for the booking. So the reservation should be kept, and the pair should outwait the walk-ins' lookoutDuration until the first group leaves.

I'll rewrite that scenario. Once the pair reaches STATE_WAITING_AT_LOOKOUT, I check that the table has hasReservation set. After 300 more frames I assert four things: the pair is still waiting, its state timer is past 3000, groupsLost has not changed, and reservationsFailed is nil rather than 0. Nil matters here, because it shows no failure path ran at all.

Counting changes everywhere. The event bar's target goes from 3 to 5: three walk-ins, the booked pair and the takeaway guest. The scripted demo's served count, groupsServed and groupsPaid all become 5.

The floaters test collects pleased payers and choice tips. I'll restrict it to GROUP_TABLE groups, because the takeaway guest's soup pays no choice tip and would break the equality between choiceTipsPaid and pleasedPayers.

Serving everyone lifts the won day from one star to two. The score should then sit between star2Score and star3Score, and the bank should hold 100 + 150. Two stars also means the calendar's gold can sit anywhere across a row. So instead of probing one fixed pixel, I'll scan offsets from -60 to 60 in steps of 4 for any gold pixel.

The day also has to be long enough for the extra guests. The reservation test's levelDuration becomes the reservation time + 500 + 9500 * 4 + 1500: the day's time after its last trigger, not a flat 30000. Day one's closeDelay in the three-days table moves to 39500, matching day two. The unserved-shift test has to wait longer for SHIFT_FINISHING, so I'm raising its frame budget to 12000.

The dirty-table tip asks the player to click the cleaner and then the table. That needs its own test. The first group is served, and I wait for table2 to reach PLATES_DIRTY. I count the WorkTasks on that table per actor, across both running and queued tasks. The cleaner should already have exactly one by himself.

A click on him should select him. A click on the table should then deselect him, leave him still with exactly one wipe, and give the heroine none. The edge case I care about is the double wipe. A second task on a table he is already heading to would land on its next guests, so the count must stay at one, not two.

The other suites must follow. Players who skip the lessons now need DemoTakeaway and DemoBooked in neverShowHints. The menu-growth test should stop excluding reserved groups, so it sees five arrivals. Its product counts may vary by one lost group, so they should loosen to bounds.